China Broadnet (广电, the 192 block) numbers have no carrier of their own in this tool. Unless a user adds them to another carrier's prefix list, they fall into "其它" on export and cannot be picked out in the segment library. Exports split by carrier should write a separate 广电 file. Exports by carrier and segment should give it its own folder, as 移动, 联通 and 电信 have. 广电 should get its own prefix setting and its own checkbox in the segment library. "其它" should still come last. With no 广电 prefixes configured, as on a first start, 192 should still count as "其它".

The exporter's carrier handling is built around exactly four slots. kCarrierOrder lists Mobile, Unicom, Telecom and None. CarrierSlot sends None to 3 and every other carrier to its enum value minus one. SplitByCarrier does a counting sort with a start array of 5, then builds next by hand from start[0] through start[3] and returns an array of 4 index spans. ByCarrierAndSegment gives carrier folders to slots 0 to 2 only and writes slot 3 as the flat "其它-" file. carrierNames_ is also an array of 4.

If I only add a Broadnet enumerator, it probably lands right after Telecom. Its value minus one would then be 3, the slot None uses, so 广电 numbers would silently merge into "其它" in every export. Pushing None's slot to 4 by hand would overflow the fixed arrays instead. The cause is the scattered literals 3, 4 and 5, so the fix is to make them all follow one source.

I will put Broadnet into kCarrierOrder just before None and derive every size from kCarrierOrder.size(). The "其它" slot becomes a named constant equal to the last index, and CarrierSlot and ByCarrierAndSegment both use it instead of a bare 3. Sizing from the order array means a future carrier only needs to be added there. A separate count constant could drift from the order list. Because next can no longer be written out element by element, I will fill it by copying all but the last entry of start. The counting sort itself does not change: counts go into start at slot plus one, prefix sums give each slot's offset, and numbers are placed stably, so list order within each carrier is kept. slots_ holds uint8_t, which is ample for five slots.

Edge cases. Empty carrier groups are still skipped in both export modes, so users who never configure 广电 see no new files or folders. "其它" stays last and keeps its flat-file treatment, and Broadnet, being before it, gets a carrier folder with per-segment files like the other three. CarrierSlot still relies on the enum being Mobile=1 in kCarrierOrder order. I should confirm Broadnet's enum value really follows Telecom, or the mapping goes wrong. I also need to check how carrierNames_ is filled. If it walks kCarrierOrder through CarrierName, it picks up "广电" once CarrierName knows it; if it is filled from a fixed list, that list needs the new name.

Beyond this file, several pieces change together. CarrierRule takes a fourth tag, and its three-carrier loops and bit tests become four, with bit 8 mapping to Broadnet after Telecom. Settings need a 广电 tag. The default prefix table needs a broadnet entry. TypeSelected needs a broadnet flag, and the segment library dialog needs a 广电 checkbox in its carrier row and filter. I should check every other place that still counts carriers as three or four, such as settings persistence and any selection UI that builds a TypeSelection.

Tests should pin down that 19212345678 classifies as Broadnet when the 广电 prefixes are set. The same number should stay None under the three-tag rule, matching a first start with no 广电 setting. For the exporter, a mixed list should split into five groups in kCarrierOrder with list order kept inside each group. 广电 should get its own file and, in segment mode, its own folder, while "其它" is still written last as the flat file.